The channel table's per-column text alignment and its centered header alignment are being ignored when the table is drawn. The item delegates of the Qt version we use read the alignment role as a plain int, and the model currently hands it back in a form they do not read. Columns and header titles need to render with their intended alignment.

Right now TChannelTable::data answers Qt::TextAlignmentRole by wrapping AlignmentOf(ChannelColumnAlignCodes[index.column()]) in QVariant::fromValue, and headerData does the same with Qt::Alignment(Qt::AlignCenter). That stores a Qt::Alignment flags type in the variant. The item delegates of this Qt version fetch the alignment with toInt(), and that conversion probably fails or yields 0 for the flags type, so they fall back to default alignment. The fix is to return int(...) in both places. That is the form those delegates read. I'll leave a short comment at the data case explaining why it is an int, so nobody converts it back to fromValue later.

Both roles have to change together, or the header and the cells will behave differently. Other callers may still read these roles with value<Qt::Alignment>(), and they probably need a look. The existing ModelRolesAndHeader test uses value<Qt::Alignment>() for both roles. It should instead cast toInt() to Qt::Alignment, so it checks that the returned value converts as an int and still matches the expected alignment for every column and for the centered header.